When the zero window's Cancel is pressed without a zero, the motion code itself ends the program. That ties a motion helper to program shutdown and makes it awkward to test. The check should only report the person's choice, and the window should act on it. The "position synchronized" flag should also live with the motor's state.

Today MayLeaveZeroWindow returns true when Prog.ZeroValid is set. Otherwise it shows the "POSITIONS NOT YET SYNCHRONIZED" Retry/Cancel box, calls EndProgram itself on Cancel, and returns false. A bool cannot tell "try again" apart from "quit", so the shutdown had to happen inside. That is why the unit test has to expect ProgramEnded from a motion function. I will return a three-way answer instead: Leave, TryAgain or QuitProgram. cmdCancel_Click will switch on it. Leave accepts the dialog, QuitProgram calls EndProgram with "PROGRAM ENDING", and TryAgain just returns. The ProgramEnd include moves from the motion code to the window. While I am here, ZeroValid moves from Prog to Motor, because it describes the motor's position. RunToZero, SetPositionByUser, RecoverPosition, the QuietWindows stub and the AppWindows comment all follow that move.

The unit test should pin down all three results. When the position is already zeroed, no box should appear, so two dialogs in total. A window-level test should show that Retry keeps the window visible with no exit, that Cancel throws ProgramEnded with kEndedStatus, and that once zeroed, Cancel accepts the dialog.